The scheduler tests do not pin down which weekday checkbox counts on which day. If the table that maps weekdays to 选择框1–选择框7 swaps two entries or shifts by a day, switching on could arm on the wrong days and no test would catch it. It is also not fixed when the weekday is read. Switching on a second before midnight should count for the day that is ending, even though the run goes into the next day. Both behaviours decide whether the machine shuts down on a given day, so both need tests that fail when they break.

The existing scheduler tests check single cases. For example, with today's box unticked, nothing arms and no request comes even after two days of simulated time. None of them goes through all seven days to confirm that each day's box is the one that counts. A test that hardcodes "Monday is 选择框2" would only repeat whatever table the code uses, and a mistake in that table would be copied into the test. The link I trust is the caption the user sees. So I take the main window's layout with LayoutOf(kMain), look up each box with FindControl, and treat the box whose caption equals the day's Chinese name (星期日 to 星期六) as that day's box. That needs platform/Layout.h in this file.

For each day from 11 to 17 May 2014 (Sunday to Saturday) I run two cases. In the first, only the box named for that day is ticked, and ClickApply must start the check timer (CheckTimer() > 0) and produce a request within 3000 ms. In the second, every box except that day's is ticked, and it must stay idle. With both cases, a table entry that is swapped or off by one day fails two rows. That is more than the "ticked arms" case alone would catch, since that case passes if the code happens to look at several boxes. I will use SCOPED_TRACE with the day name and the case so a failure names its row. I also need to check that the Scheduling fixture lets me choose which day of May 2014 it starts on.

The second test covers when the weekday is read. The fixture starts on Tuesday the 13th, only Tuesday's box (选择框2) is ticked, and the set time is 0:0:5. I then set the clock and switch on in two rows. At Tuesday 23:59:59 the schedule must arm, and its request must arrive after Wednesday 00:00:05 even though Wednesday's box is unticked. At Wednesday 00:00:00 it must not arm. Advancing 10 s covers the target time in both rows.

These two rows pin the rule that the weekday is taken once, at the moment of switching on, and not again when the target time comes. Tuesday 23:59:59 against Wednesday 00:00:00 is the narrowest boundary the clock can express. I am pinning behaviour here, not adding it. If the scheduler reads the weekday later than the switch-on, this test exposes that, and the code will need a look.